The test host's menu bar today has only File and Window, so nothing can drive the plug-in's scaling features from the viewer. I cannot open the stored scale settings, rescale the active image from them, or switch whether palette images are scaled in colour or end up grey. To exercise those paths I currently have to poke flags or craft requests by hand. I want an Options menu in the host that covers these three things for the active image window. The items that need an image should be greyed when none is open, and the colour setting should show whether it is on.

Right now the frame's menu bar is built in CreateHostFrame with a File popup and a Window popup. OnCommand deals with the host's own ids (open, exit, cascade, tile, save-as) and sends everything else to the plug-in together with the active image window. On WM_INITMENUPOPUP the host enables or greys only kSaveAsCommand, based on whether ActiveImage() returns a window, and then asks HostPlugin->menuInit to handle its own ids. Nothing in the host lets a user ask for scale settings, a rescale, or the colour-scaling behaviour. All of it is reachable only through the plug-in's entry points.

I am adding an Options popup between File and Window. It has "Scale Settings...", "Rescale Image", a separator, and a "Colour Scaling" check item, with new host ids 105, 106 and 107. The two scale items are requests the plug-in serves. I send them straight to HostPlugin->menuHandler and use ScaleSettingsCommandId and HostScaleCommandId from resources/ids.h instead of repeating the numbers. The request takes a parameter block whose first DWORD names the window. I fill it with the active image handle, or zero when there is none, so the settings dialog still opens with no image. I pass the same handle as the window argument. SendScaleRequest returns early when no plug-in is loaded.

Colour scaling is not a plug-in command. It is window flag 4, which the plug-in reads through ZQ_GetFlag: with the flag set it scales palette images in colour, without it they become grey. So the toggle belongs in the host and uses KX_SetFlag. To flip the flag and to show the check mark I need to read it. ZQ_GetFlag would do that, but it records a call, and the host's own menu handling would then show up in the plug-in call log that tests check. So I add KX_GetFlag in the korvex layer, which reads without recording, and make ZQ_GetFlag record its entry and then call it. Then the two readers cannot drift apart.

In WM_INITMENUPOPUP I now loop over save-as, rescale and colour scaling and enable or grey each one based on the active image. Scale Settings stays enabled because it works without a window. The check mark follows KX_GetFlag on the active image and is cleared when there is none. ToggleColourScaling does nothing without an active image, which matches the greyed item. The handler now has locals, so it needs its own braces. The plug-in's menuInit call still runs after the host's items. It only touches its own ids, so putting it on the Options popup does no harm.

Adding a top-level menu moves the positions of later popups. The existing host test finds the plug-in's popup with GetSubMenu(GetMenu(frame), 1), which will now return Options. That test has to find the popup relative to the end of the bar, as the one just before Window, so it keeps working when the host adds menus. I should check whether anything else finds menus by fixed index, including the plug-in's own menu insertion, which probably counts from the end.

Tests should pin down several things. Rescale and Colour Scaling are greyed with no image and enabled with one. Scale Settings stays enabled either way. Choosing Colour Scaling flips flag 4 on the active window, and the check mark follows it. The two scale items reach the plug-in's handler with the right command id and the window handle in the block. Reading the flag from the menu adds no ZQ_GetFlag entries to the call log.